When a display being recorded is unplugged mid-recording, the rebuild falls back to another screen. A whole-display recording switches to the first available display, and an area recording carries its rectangle onto that first display too. The movie then suddenly shows a different monitor, which the user never chose. A rebuild should instead refuse to record anything until the lost display comes back, and then resume on that same display. A start on a missing display should still go to the primary, and a lost area should still fail at start with its existing message.

Today the target lookup treats a missing display differently at a start and at a rebuild. At a start, a lost display id resolves to the primary, and a lost area display fails with "The screen containing the selection is no longer available. Please select again." At a rebuild, both a lost display and a lost area's display quietly resolve to the first screen. The old tests pin exactly this: the display target gets the first screen's id with a point-pixel scale of 1, and the area keeps its 200×100 size inside the first screen's frame. So the cause is a deliberate fallback in the rebuild branch, meant to keep frames flowing. The result is that the recording silently swaps monitors, and an area lands on a spot that means nothing on another display.

I want a rebuild never to substitute another display. A lost whole display at a rebuild should report "No screen available to record". A lost area at a rebuild should report the same selection message it gives at a start. The obvious alternative is to keep the fallback only for displays of the same size, but that still records the wrong monitor. Failing instead lets the engine's retry loop keep trying until the display reappears. From the engine tests, that waiting probably already exists: streams stay at zero, no screenRestored line appears until the display is set again, and the microphone is not given up during those failed rebuilds. That last part needs a look, because repeated rebuild failures currently count toward dropping the microphone. The start case stays as it is: a missing display at a start still goes to the primary at scale 2 with height 450.

For the edge cases, the area at a rebuild should fail with the selection message rather than the generic one, so the user knows why. Once the display is back under the same id, the same area must resolve on its own display with its size and frame intact. Changes elsewhere probably include the engine's handling of rebuild failures and the frame scaler's shape check, since a display that returns in a new mode should be letterboxed.

In this test file I merge the two tests into one and rename it to say a lost display is none at a rebuild. A small table of cases checks the exact missing messages: the lost display at a rebuild, and the lost area at both a start and a rebuild. A final check resolves the area on the first screen's id at a rebuild and confirms the display id, the 200×100 size and the frame.